Today UMFPACK is linked into the program, so every run loads it along with the BLAS, LAPACK, CHOLMOD and METIS it depends on, even when the analysis never uses the multifrontal solver. For a small analysis that loading is a noticeable share of the run time. OpenBLAS, loaded before main, also starts its own threads before ConfigureProcessForAnalysis can limit it to one. Separately, multi-threaded analyses of large grids spend much of their time in the kernel, re-mapping big frontal blocks at every point. These libraries should load only when a multifrontal solver is actually made, and large analyses should stop paying that kernel cost.

Right now every UMFPACK entry point is called directly: `umfpack_zi_defaults`, the `zi_` and `di_` symbolic, numeric, solve and free functions, `umfpack_di_get_numeric` and `umfpack_di_get_determinant`. That means the program is linked against UMFPACK, and the loader brings it in with the BLAS, LAPACK, CHOLMOD and METIS before main runs. A KLU-only analysis pays for all of that without using any of it. The BLAS thread limit in `ConfigureProcessForAnalysis` also comes too late, because OpenBLAS has already started its threads by the time it runs.

I want to open `libumfpack.so.5` (SuiteSparse 5, as Debian 12 ships it) with `dlopen` only when a multifrontal solver is built. I'll do that through a small class that resolves each function with `dlsym`. Each member gets its type from `decltype` of the header's declaration, so the headers stay in use and only the link goes away. I use `RTLD_NOW` so a broken install fails at construction, not halfway through a factorisation, and `RTLD_LOCAL` so its symbols stay out of the global namespace.

The obvious alternative is one process-wide static handle, but I'd rather each solver hold its own `std::unique_ptr` to a loader object. The dynamic loader counts references, so repeated opens are cheap, and the library unloads once no solver holds it. `AnalyseSymmetricPattern` only needs a symbolic pass, so it takes a local instance for the scope of that pass.

Failure paths need care. If `dlopen` fails, I throw `ComputationFailure` with the library name and the `dlerror` text when there is one. If a symbol is missing, the constructor catches, calls `dlclose`, and rethrows, so the handle never leaks.

Lifetimes need care too. In `ComplexSymmetricSolver::Impl`, `umf` is created only on the multifrontal branch. Its destructor and `Factorize` reach `umf->` only when `umfNumeric` or `umfSymbolic` is non-null, or when the method is multifrontal, and both imply `umf` exists. In `RealSymmetricSolver::Impl`, `umf` is declared before `p` so that the member-initialiser order matches the declaration order. Either way, the destructor body frees the symbolic and numeric objects while `umf` is still alive, since members are destroyed only after that body runs.

OpenBLAS now loads later, so I set `OPENBLAS_NUM_THREADS=1` in `ConfigureProcessForAnalysis`, without overwriting it if the user has set it, so OpenBLAS reads it when UMFPACK pulls it in. The existing `dlsym` call to the set-threads function stays for an OpenBLAS that is already loaded, such as numpy's under Python.

The kernel time is a separate cause. glibc gives each worker its own arena, built from heaps of at most 64 MB. A front larger than that, like UMFPACK's on the 10 x 10 x 10 grid, gets mapped afresh at every point despite `M_MMAP_MAX` 0 and the trim threshold. Setting `M_ARENA_MAX` to 1 lets the workers reuse the main heap. They allocate only a few large blocks per point, so contention on the single lock should be small.

Other changes follow from this. The build probably has to drop UMFPACK from the link line, and that still needs a look. The header comment on `ConfigureProcessForAnalysis` should describe the environment variable and the single arena. The memory planner should allow for the program's own footprint and for per-worker peaks above the nominal sizes, because freed blocks shared through one arena don't always fit the next request.

Tests should pin down four things. A KLU-only analysis must not have `libumfpack.so.5` mapped, which can be checked with `RTLD_NOLOAD`. Multifrontal analyses must give the same results as before. An `OPENBLAS_NUM_THREADS` set by the user must be left alone. A missing library or symbol must surface as a `ComputationFailure` whose message names the library.